The installer's startup path registers the list view, tab, progress and standard common control classes on every run, including runs that never show a window. That setup belongs with the GUI form that uses these controls. Runs without a UI should not touch comctl32 at all.

Right now RunProgram calls InitCommonControls6 right after it builds the ModuleSequence. That helper fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES, ICC_TAB_CLASSES, ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES. So the entry file pulls in commctrl.h and does window-class setup before it even knows whether settings exist or a form will be built. Only TfrmGUI needs those classes, so I'll move the InitCommonControlsEx call into its constructor. It goes inside the existing static `registered` guard, next to the WNDCLASSEXW registration, so it runs once per process, just before the form's own class is registered. After that, the helper, the call and the commctrl.h include can all go from this file.

What I still need to check is whether anything else creates common controls without going through TfrmGUI. For example, a message box or dialog built before the form exists would lose the initialization. The GUI file also has to reach the commctrl declarations. A test should cover both cases: a non-GUI run still works, and on a GUI run the list view, tab and progress controls are created successfully.